Brightness sync has no way to learn which displays are attached, which one is built in, which is main, or what their geometry is. So it cannot cover panels with black windows at level 0, and that logic cannot be tested. The app needs a real display source in production and a controllable one in tests.

Right now LumoraApp takes only a ControllerConfig and builds its BrightnessController from that config alone. Nothing gives the controller display information. The new sync behaviour needs it: it must know the screens' numbers, names and frames, and which screen is built in or main, so that it can cover screens with black windows and switch backlights off at level 0. Querying the desktop directly from inside the controller would tie every test to whatever screens the test machine happens to have.

So I am passing a Displays reference down the chain. main owns an X11Displays, and tests own a FakeDisplays they can script. LumoraApp keeps the reference and hands it to the lazily created controller. The app does not own the object, so it has to outlive the app. In this content-view test fixture I declare displays before app so it is constructed first. The missing-tool test reuses the same fake. Every other caller that constructs LumoraApp or BrightnessController probably needs the same update.